The export tool can only mesh a scene at the grid its file names, and it builds that mesh on a single thread. To export finer meshes for printing or other tools, a user wants to give the export tool a different slice-by-rotation grid, with everything else as the file says, and to build it on several threads. The viewer's load must stay exactly as it is.

Today every scene load ends in one spot. It takes the selected surface, calls tessellate on it, and computes normals. That uses the surface's own sliceCount and rotateCount, which the summary keeps as uint8_t, so nothing bigger than 255 can be reported. I will add a third overload of loadSceneFile that takes a small MeshBuild carrying an optional GridSize and a Workers. The other overloads and loadSceneText pass a default MeshBuild, and build keeps the old tessellate path when no grid is given, so the viewer is unchanged. When a grid is given, build calls tessellateGrid and the threaded computeNormals, then writes the grid into the summary. That is why sliceCount and rotateCount need to widen to uint16_t.

I am not mutating the surface's counts, because tessellateGrid takes the grid as a parameter. That leaves the scene's own values as the file gave them. I still need to check that every GridSize the tools accept fits in uint16_t, and that it stays within RingGrid::maxColumns for rotations, which writeRings asserts. Tests should check that a default load matches the old output exactly. They should also check that an overridden grid gives the expected vertex and triangle counts and the overridden values in the summary, and that the threaded build matches a single-threaded one.